When the value editor's table is replaced by another one while the user is still typing into its line edit, the typed text is lost. This happens, for example, when a peer or a script sends a new object list. The typing should continue on the new table's row for the same object, with the text and cursor intact. If that object is not in the new table, the user should be told what was dropped and why.

Two related problems need fixing too. A text the table refuses should stay typed rather than being treated as taken. Panel actions that use a row's value should first take whatever is still typed in the editor.

Today `setModel` disconnects the old model, clears `m_cell`, and resets `m_typing`, so any typing in progress is thrown away. The comment there says the panel hands the value over to the new table's row before that point. That job probably sat with the panel's `SetDataWatch` proxy, which is going away, so I cannot count on it. `takeTyped` also calls `m_model->setData` without checking the result. A refused text therefore ends the typing even though the text is still in the line edit. After that, later arrivals and actions treat the field as if nothing were typed.

For the replacement case, I carry the typing across myself. When typing is active and a different, non-null model comes in, I save the `Typing` state, the line edit's text, the cursor position, and an object key. The key comes from column 0's `ObjectKeyRole` when the cell is valid, and from `m_typing.object` otherwise. The owner fills the new table only after handing it over, so I cannot look for the row inside `setModel`. Instead I queue `resumeCarried` and let it run once control is back in the event loop. I queue it only when no carry is already pending, so several replacements in a row resolve once, against the latest table. Hooking the model's reset or rows-inserted signals is an alternative, but owners fill tables in different ways, and a queued call covers all of them.

`resumeCarried` searches the value column for the row whose `objectOf` matches the carried object, then asks `ZorEditSession::whyNotKept` about that cell. It probably gives a reason when the cell is invalid as well. If there is a reason, I build the note with `notKeptNote`, log it with `qWarning`, emit `notKept`, and write nothing anywhere. Otherwise I emit `showRow` so the view makes the row current, select the row if the view did not already, and restore the text and cursor under a signal blocker. I then restore the typing state with the new row number. The new table's value counts as an arrival only if it differs from what was last known, and the arrival flag tracks whether it differs from what the line edit showed when the typing began.

An action can run before the queued call does. So `takeEntry` resumes any pending carry first. It then mirrors Enter: it tries the validator's fixup, and takes the text only if the fixed-up text validates as acceptable. It returns `NoEntry`, `EntryTaken` or `EntryRefused`. With `drop`, a refused entry is abandoned and the line edit shows the cell's value again.

For refusals, `takeTyped` puts the typing state back and returns when `setData` fails, so the row's reason stands and arriving values do not overwrite the text. Because of that, `selected` now has to clear `m_typing` itself after taking the text into a row chosen by the program. Otherwise a refused text would follow the user to the next row. Outside this file, the header needs the new signals, the `Entry` enum and a `lineEdit` accessor. On the panel side, `insideEditorOfItsOwn` skips fields inside a `ZorEditorWidget`, and the value editors get their own commit step.

A test should type into a row, move the cursor, and then call `setModel` with a freshly built table in two cases: one that holds the same object and one that does not. Right after the call, `isTyping` should be false. After the event loop runs, the first case should show `showRow` once, the same text and cursor, typing active again, and the new value recorded as arrived. The second case should show `notKept` and no write. Separate checks should confirm that a refused `setData` leaves the typing active, and that `takeEntry` resumes a pending carry.